When the WebView2 runtime is missing, the launcher downloads and runs Microsoft's bootstrapper and then sits there with no window, no way to cancel, and no fallback if the player says no or the install fails. A missing WebView2Loader.dll also gives no useful advice. Players need visible progress, a cancel, a manual install route, and a clear "unpack the whole archive" message.

Today ensureRuntime asks in a "Missing Requirements" box and, on yes, installRuntime downloads the bootstrapper on a background context and calls runAndWait, which waits on the process with INFINITE. Nothing shows meanwhile, nothing can stop it, and a failure only produces an "Error" box. A declined prompt just returns "WebView2 runtime not installed" and leaves the player stranded. I give download a Context and make runAndWait poll the process every 200 ms against a cancelled flag, so a small window can show what is happening and offer a cancel. A cancel ends only the wait, not the installer, because killing an installer half-way, possibly elevated, would leave a worse state. I also check that the downloaded bootstrapper carries Microsoft's Authenticode signature before running it.

For "No", a cancel or a failure, I offer to open Microsoft's manual install page. That address is also in README.txt, so it goes into the header as a constant and both places use one text. loadLoader's error for a DLL absent beside the executable becomes a constant too. It tells the player to unpack the whole archive or use the installer, and a test can compare against it. The documented error texts stay the same: "WebView2 runtime not installed" when the player declines, otherwise the failure's own text. Tests should pin down that a cancel returns the cancel error rather than treating the install as successful, and what loadLoader returns when the DLL is absent.